A scan filter's method and sort order are plain strings today, and so is a found file's method. Every comparison is text against text, so a misspelled word in code compiles without complaint and just filters nothing. The sort word is parsed again on each sort. I want the method filter, the sort order and a row's method to be typed values, read from the page's JSON and the command line once. Parsing has to keep today's exact-word rules. The filter tests, including edge cases such as a lone tab as the extension list, should pin this down.

Right now `ScanFilter::method` and `ScanFilter::sort` are strings, and so is `FoundFile::method`. `CompiledFilter::matches` takes the row's method as a `string_view`. It drops `mft-empty` rows under `recoverable_only` by comparing against `method_word(RowMethod::MftEmpty)`, and it passes a row when `is_any_method(filter_.method)` holds (the word is empty or exactly "all") or when the words are equal. `filter_is_active` uses the same helper. `filter_sort_limit` calls `row_order(filter.sort)` every time it sorts. So a `RowMethod` enum already exists, but the filter goes through words. A typo in a caller's method word is a silent filter that keeps nothing, and the whole rule set is scattered across string comparisons.

My plan is to parse once at the edges. `ScanFilter::method` becomes a `MethodFilter` with `Any`, `Mft`, `MftEmpty`, `Carve` and `NoRow`, where `NoRow` stands for "a word that names no method". `ScanFilter::sort` becomes a `RowOrder`, and `FoundFile::method` becomes a `RowMethod`. A `method_filter(word)` function maps "" and "all" to `Any` and the three exact method words to their values. Everything else maps to `NoRow`, and that keeps the present behaviour where "All" or " carve" lets nothing through but still counts as an active filter. `row_order` already exists and keeps its rule: unknown or differently cased words give `SizeDesc`. Inside the filter, `passes_method` is a switch over the filter value. `recoverable_only` becomes a plain enum compare, `filter_is_active` checks `method != MethodFilter::Any`, and `filter_sort_limit` reads `filter.sort` directly.

I thought about a lighter route: keep the strings and validate them in a constructor. That leaves the field stringly typed for every other caller and keeps the per-sort parse, so I prefer making the type carry the meaning. A row read back from JSON can hold a method word the scanner never writes, and the JSON reader test already accepts "whatever". The row type therefore needs an extra `RowMethod::Other`. Such a row should pass only `Any`, and `recoverable_only` must not drop it, because it is not `MftEmpty`. The switch falls to `return false` for `NoRow`, so adding a filter value later forces a decision in one place.

The helpers move into an internal header, probably `scan/internal/row_filter.h`, which the filter source now includes instead of `scan/scan.h`. The filter tests include that header to get `method_filter` and `row_order`. The JSON reader and writer, the command-line parser and the benchmark's order cases all need updating to build enums. The other test files already show the new forms: `RowMethod::Other` for "whatever", and `MethodFilter::Carve` with `RowOrder::Name` for the parsed filter. `method_word` leaves the filter source, so I still need to confirm where the JSON writer gets its words from.

In this test file, the `row` helper takes a `RowMethod` defaulting to `Mft`. The case tables use enum values, and the old method-word cases go through `method_filter("All")` and similar. That shows the parse and match together still give the same answers as before. `SortOrders` keeps its words and maps them with `row_order`, so the string spellings stay covered.

I want a table test for both parsers: "MFT", " carve" and "other" give `NoRow`, while "Name" and "name " fall back to `SizeDesc`. A second test runs an `Other` row against every filter value and under `recoverable_only`. I also add two extension cases. A lone tab is a piece that matches nothing, yet `filter_is_active` treats a tab-only ext as blank because trimming empties it.